Today the indexd account tests run against one storage setup only: a database file with a "-wal" companion. That includes the 401 checks, the salted-hash check, the add, change and remove account commands, the refused names, the open requests and the new-database version check. The service is meant to run on more than one store. A store that handles accounts differently, or leaves a password in its bytes, would slip through unnoticed. Each of these tests should run once per supported store, and a store that cannot be used on a given machine should show as skipped, not failed.

The fixture IndexdAccounts is a plain ::testing::Test holding a default-built test::IndexServer, and SetUp adds the account alice with password right. The version check is a free TEST that builds its own server. So every assertion about accounts covers a single backend. The password test reads the bytes at rest by joining server.databaseFile() with its "-wal" file through ReadFileOrEmpty, which only makes sense for a file-backed store with a write-ahead log.

I want these tests parameterized over stores. The sibling suites for newznab, requests, limits and failed logins are moving to a shared OnEveryStore base from StoreFixture.h, with TARVIK_ON_EVERY_STORE registering the instantiation. This suite should follow the same pattern instead of writing its own parameter list and instantiation. One pattern for all indexd suites means a new store gets covered everywhere by one edit in the shared header. I'll derive IndexdAccounts from test::OnEveryStore, build the server with onStore(), and turn each TEST_F into TEST_P. For IndexdVersion, a using-alias for the base is enough, since it needs no setup of its own, and its body builds the server from onStore().

The order inside SetUp matters. The base's SetUp has to run first. If it skips, for example because a store is not available here, or fails fatally, adding alice must not happen. Otherwise a skipped parameter would turn into a failure. So I'll return early when IsSkipped() or HasFatalFailure() is true, the same guard the other suites use. The server member is built from onStore() when the fixture is constructed, before SetUp runs. I still need to check that building an IndexServer for a store that is then skipped is harmless. Probably onStore() returns options that IndexServer can take even in that case, but it needs a look.

The password check can no longer assume file names. I'll ask the server for everything it keeps at rest through storedBytes(), and let the support code decide what that means for each store. For the file store it should cover the main file and the WAL, as the old code did. This needs the matching helper in support/IndexServer, which the newznab suite also uses for its key digests. The rest of that test stays as it is: "right" must not appear in the bytes, every stored digest must match the pbkdf2-sha256 pattern, and at least two distinct digests must exist for the same password.

The other assertions carry over unchanged per store. Unauthenticated or malformed authorization gets 401, and /members/other gets 404 with a good login. A password change or removal takes effect at once, and removing a missing user exits with 1. The names "a:b", "", names with spaces, 65-character names and names with tabs are refused. An invalid set-version exits with 2. A new database reports "1.0.0\n". Running all of these on every store pins down that each backend enforces them the same way.

It is worth confirming that the test binary builds with StoreFixture.h on its include path, and that gtest output names the parameter clearly enough to tell which store failed.